The simulated server can't yet act as an administration target. A connection's login is held as a position in the spec's user list, so once users can be added or deleted, a session may point at the wrong user or at none. Admin-style scenarios also need to find users and cameras by name and list every session of a user, with names compared after Persian normalisation. Tests need to make a given request fail, and take that failure back, at run time. A changed camera list has to reach the HTTP port. A connection also needs a way to log out.

Right now SimConnection stores m_user as an int index into m_server->spec().users, and user() bounds-checks that index. That only works while the list never changes. The administration requests I'm adding will insert and remove users. After a removal the index either slides onto a different user or runs past the end. In both cases a session ends up with someone else's rights, or it keeps a login whose user is gone. I'm keying the login by the user's name instead. setLogin still takes the index that handleAuthenticate has, since that caller resolves the name first, and turns it into the username right away. The const user() then scans the spec for an exact name match, so a deleted user simply yields nullptr. loggedIn() is built on user(), which means a deletion also ends the login. A non-const user() goes through the server's findUser, so handlers can edit the record in place. logout() clears the name, the raw username and the session together.

For lookups I'm normalising with NormalizePersian, because Persian usernames can differ only by variant letters. That applies to findUser and connectionsOf. The const user() matches the stored name exactly. That's fine because the stored name was copied from the spec itself. connectionsOf calls the const overload through std::as_const, since it is a const member iterating non-const connection pointers. Without that it would pick the mutable user(), which goes through findUser and hands back a mutable record.

failWith edits the spec's fault tables directly. A status of 0 removes both the status and the error text. An empty error text drops any earlier text but keeps the status. That way a changed fault never carries old text along. The answering code still needs a look to make sure it reads errorFor and prefers the "cmd#type/action" key over the plain "cmd#type" key.

Tests should cover these cases. Deleting a user logs out its connections, and deleting an earlier user doesn't swap identities. connectionsOf matches names that differ only in Persian letter forms. failWith with status 0 fully restores normal answers. logout leaves loggedIn() false.